When new mail arrives, the app can pop up its own new-mail window, bring up the main window, or both. It cannot post a notification through the desktop's notification system. Users want that option, honoured through the existing "show notification" setting. Clicking the notification should bring up the main window, and the notification should go away once the main window is shown by any route.

Today AnnounceNewMail has two outputs. If settings_.ShowDialog is set, it calls newMesWin_.Notify with the new count and the message-list count. If settings_.ShowMain is set, it calls ShowMainWindow. A ShowNotify setting already exists, but nothing acts on it. I am adding a desktop::DesktopNotification member next to newMesWin_ on TMainForm, with an accessor in the same style as NewMesWin(). A new PostDesktopNotification(newCount) is called from AnnounceNewMail when ShowNotify is on. I am keeping this separate from the in-app dialog so users can pick either one or both. I am also adding a notificationServiceMissingSaid_ flag, so that when no notification service is available the user is told once rather than on every mail pass.

The notification's OnShowWindow is wired in the constructor to Run(&TMainForm::NShowClick), the same way the timers are wired, so a click goes through the normal action path. ShowMainWindow calls desktopNotification_.Close(), so a stale notification does not linger after the tray icon, the dialog, or ShowMain raises the window. The member sits before formPlacementReg1_, which has to stay last. A test should pin three things: ShowNotify posts a notification and ShowDialog alone does not, a click shows the window, and showing the window closes the notification.